The simulated device framework cannot model a second, smaller pad unit (model 8, "rznano"). The shared block model assumes every system record keeps its preset in the same byte and that only the final byte belongs to the device. It also assumes every model can echo a record write. The small pad unit keeps its preset at byte 3, owns bytes 30 and 31, and never echoes. Its sections also sit at different sizes and offsets from the existing pad controller's. I want this unit simulated faithfully, so that host-side code can be tested against it without real hardware.

Today SimBlockModel hardcodes the record layout. switchTo and the kCmdSystemConfig branch of handleFrame read and write the preset at sysrec::kPreset. The record write copies m_recordSize - 1 bytes into m_system, on the assumption that only the last byte is the device's own. The echo depends only on m_echoSystem. The small pad unit breaks all three assumptions. Its preset is at byte 3. Bytes 30 and 31 must survive a host write that zeroes them, and the test expects "5A A5" to remain. It must not reply even when echo is enabled. currentPreset in the header reads the same fixed byte, so it has to follow whatever the model declares too.

I'll add protected virtual hooks with defaults that keep current behaviour. presetByte() returns sysrec::kPreset, takenRecordBytes() returns m_recordSize - 1, and echoesRecordWrites() returns true. handleFrame will use the first two hooks and require both m_echoSystem and echoesRecordWrites() before it pushes the reply. The alternative is a per-model layout struct passed into the constructor. That would be more rigid, and the base class already uses virtuals such as readsPresets() and factoryRecord() for per-model differences, so hooks fit better. Overriding takenRecordBytes to 30 keeps the device-owned tail intact.

The new model also needs section writes, which duplicate SimPadModel's handleSection at different offsets and sizes. So I'll lift the three recurring shapes into static helpers on the base. writeSection takes an exact-size payload and copies it at an offset. writeSlot takes a leading index byte plus one stride-sized slot, and it notes "<what> out of range" when the index is at or past count. writeSysexPool takes a u16 little-endian count, then the bytes. It rejects a count above poolSize and any length other than count + 2. Each helper returns true after noting, as the inline code did. SimPadModel then becomes one-line calls. The slot offset is computed as at + stride * index. That should match pad() and knob() for 64 and 40 strides, but it is probably worth confirming those helpers agree.

The test should pin down the following. A record write to model 8 sets the preset from byte 3. Bytes 30–31 stay "5A A5". No reply comes back. The pad colour, key, pad and pool writes land at the unit's own offsets. A preset read returns the whole block. Payloads sized for the bigger pad controller are noted and leave the block unchanged.